When a hovered value goes away, because a new run frees it or it is deleted, the title above the canvas still shows its description, such as "Circonferenza: C". It stays there through later runs and mouse moves. The title should clear whenever the value it describes no longer exists.

Today `TPrelieviCanvas::Evidenziato()` drops `evidenziato_` when `Esiste` says the value is gone, but it leaves `f_.Label4` alone. `Dimentica()` resets the hover state without touching the label either. So once a run frees C, nothing clears its description. Moving the mouse afterwards may not rewrite the label when nothing is hovered, so the stale text probably lingers. I could clear the label on every run start, but that ties the title to one cause. I'd rather tie it to the hovered value disappearing. That covers CANCELLA as well as a new run. So I clear `Label4` exactly where the hover pointer is dropped, and only when there was one, so a title set by something else is not wiped.

The test draws a circle C and hovers it, then checks that the label starts with "Circonferenza: C". It then runs a program that no longer defines C and expects an empty label. It also expects the label to stay empty after the mouse moves elsewhere.